When a device job fails, the error box gives only a short message. Show Details does not say reliably what the engine knows: which call failed and the error code with the platform's text for it. Support and users need that to find out why a job failed.

Today the report copies the outcome's detail straight into its details and adds the kept work folders. So a job whose own call failed and whose release then failed too shows at most one detail, and the numeric code with its platform text is never there. I am making the report build its details from each failure through a helper, FailureDetails(code, detail): the detail, then a code line. When the release did not happen, the job's own failure comes first and the release's follows. A helper returns empty for code 0, so a clean job step adds no blank line.

In this test the device drops mid-job with code 1460. The Ok box's callback should check that the detailed text names boxnwBoxExModeIn and ends with the last line of FailureDetails(1460). Comparing only that last line keeps the test independent of the wording of the message text, which the platform may localize.